In the TowerRun test that plays from the code menu, the expectation on the victory's end is an unbraced single-line conditional EXPECT inside the test body. Wrap it in a braced block so the conditional assertion reads clearly and lint or style tooling stops flagging it, without changing what the test checks.

In FromTheCodeMenuWonAtTheVictorysEndAndLostBackToItsRow, after play.until reaches in_subgame == 0, the test checks sub_result and that sub_phase is not 2. When `win` is set it also checks that readSubByte(kStage) equals 0xFF. That last check is written as `if (win) EXPECT_EQ(...)` on one line with a trailing comment. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings or be flagged by clang-tidy or the style guide.

I'll put braces around the conditional EXPECT and move its comment inside the block. Once that line is restructured, the neighbouring sub_phase comment no longer needs its extra alignment padding, so I'll reduce it to normal spacing. I'm keeping the `if (win)` form rather than folding `win` into the assertion, because in the loss case there is nothing meaningful to say about that byte. The assertions stay the same, so the test's outcome stays the same.